Several shell pages each define their own private copies of the same small widget-building helpers: one creates a widget with an object name set, the other fetches a standard style icon. The copies can drift apart. They should live in one shared place, and every page should use that version, with no change in behaviour.

This conversion page has a file-local `named<T>` template. It creates a widget under a parent and sets its object name from a Latin-1 string. The page also has a `standardIcon` wrapper around `QApplication::style()->standardIcon`. The download panel and the browser page have identical copies of both inside their anonymous namespaces. Keeping three copies means any fix or tweak has to be made three times.

I'm moving both helpers into a shared `shell/widgets/page_building.h` under the `shell` namespace. Each page includes that header and pulls the helpers in with `using shell::named;` and `using shell::standardIcon;`. That way calls such as `named<QLabel>(parent, name)` inside `valueLabel` and the icon lookups in the rest of the page compile unchanged. I'm choosing using-declarations over qualifying every call to keep the churn small. The shared versions must keep the exact same semantics, especially the Latin-1 object name, because tests or accessibility lookups probably find widgets by name. I still need to check whether `QApplication` and `QStyle` includes are needed elsewhere in each file. A test should confirm that widget object names still resolve after the move.